Writing output to /dev/stdout inside a shell pipeline fails, or fails to reach the pipe. /dev/stdout there resolves through /proc to a link like "pipe:[42]" that names no real path. Writing such a name, directly or through the user's own symlink to it, should write into the pipe, as writing into a FIFO or device already does.

Right now resolve_links follows every symbolic link by reading its target and joining it onto the link's directory when it is relative. A /proc fd link to a pipe or socket reads back as a name like "pipe:[N]", which is no path, so the next step works on a name that does not exist. My fix is to stop resolving at a link whose target does not exist while stat through the link still works, because only the kernel can open it. Then open_if_special uses stat and drops O_NOFOLLOW when the target is a symlink. I keep the stat check so that a truly dangling link is still handled as it is today and is not taken for a pipe. The regular-file and directory checks stay as they are.

The test creates a pipe and writes both to /proc/self/fd/N and to a user symlink "out" that points there. After each write, the read end must return "piped". The directory must still hold exactly config, home and out, so the link is not replaced by a regular file.